A build run walks the input folder several times: once to replicate the folder structure, again to copy non-command files, and again in the page pipeline. Each walk reads the whole tree from disk. On large inputs this repeats the same directory reads for nothing. The first walk's view of the tree should be reused by the later steps, so the folder is read once per run.

Today `replicate_directory_structure` builds the output folders by calling `walk_input` with an inline lambda. `copy_non_command_files` calls `walk_input_in_order` on a freshly opened tree. Neither can share what the other read. The walker now accepts a `walk_memory` with a record slot and a replay slot, so the first step of a run should record and the later ones should replay. `replicate_directory_structure` is the first walk, so it takes a mutable `walk_listing*` and passes it as the record. `copy_non_command_files` only reads the listing, so it takes a `const walk_listing*` and passes it as the replay. The page pipeline request gets a listing field in the same way.

I'm passing a pointer rather than making the listing mandatory. That way existing callers can pass null and get the old behaviour, since the walker falls back to reading the folder when replay is null or not complete. The fallback matters because a walk that hit an error leaves the listing incomplete, and replaying it would skip entries. I'm pulling the lambda into a named `visit` only so the extra argument reads cleanly.

Callers of both functions need updating, probably in the run driver, which owns the listing's lifetime across steps. Tests should pin down three things. First, a recorded-then-replayed run copies and compiles exactly what a fresh walk would. Second, an errored first walk makes the later steps read the disk. Third, a null listing behaves as before.